When a voucher was saved without its bar code, scanning or typing that code reports it as "inexistente", even though the voucher exists and is in force. The lookup should still find the voucher through the number the code carries and report its real state.

Right now `sentencia` builds the WHERE clause one of two ways. If the code has no EAN13, it filters by `D.IDTIPOBONO = '   1'` and `D.NUMERO`. If it has one, it filters only by `D.EAN13 = ...`. A detail row whose EAN13 column is NULL can never match a scanned bar code, so `ConsultarVale` hits `rs.Eof()` and returns an empty state. I keep the exact EAN13 match as the first attempt. Only when that finds nothing and the caller did supply a bar code do I query again by number, limited to rows where `D.EAN13 IS NULL`. That keeps the fallback from picking up a row that already carries a different code. The alternative, always searching by number, would stop checking stored codes at all.

In the test, I add a case to `estado_data` for number 9234 with `Ean13DeVale(9234)` and expect "vigente". In `estado`, after `sembrar`, I null out that row's EAN13, and the case runs on every engine from `Motores()`. The existing "inexistente" case for 777 has to keep passing.